The option-parsing test spends three separate assertions on the settings folder, the version flag and the timed close, all from one parse. The wish is for shorter tests across the suite that check the same things in fewer lines and stay easy to read.

Right now the test parses "--settings-dir /x/y --version --quit-after 1500". It expects parseOptions to return false, then checks o.settingsDir, o.version and o.quitAfterMs in three EXPECT lines. These three values come from one call and belong together, so I can compare them as a single std::tuple against std::tuple("/x/y", true, 1500). I prefer that to one EXPECT_TRUE joined with &&. With EXPECT_EQ, GoogleTest still prints both tuples when they differ, so a failure still shows which field is wrong. The first element deduces as const char*, and tuple equality compares it to the std::string with std::string's operator==, so contents are compared, not pointers. I should still check that the type of quitAfterMs compares cleanly with an int literal.

The loop over bad argument lists after it stays as it is. Coverage must not change: the same three fields and the same false return are checked. The same style of compaction is going into other test files in the suite.